When a stacking run may use several processors, the sharpness pass still runs one frame at a time on the reader. Only the decoding and conversion of each frame's rows are shared with helper threads. The work per frame that follows is not shared, so the extra processors probably help little.

Whole frames should be measured in parallel instead. Every frame must keep exactly the figure it gets on one processor. A frame that can no longer be read must end the movie with that read's error and no statistics. A cancel must stop the work promptly.

Today `MovieRun::startBands` builds a `MyBandGang` from `mySharpnessPassHelpers()` when helpers are available and the reader's frame is at least 64 rows high. It hangs the gang on `reader->mBands`. The reader then goes through `runReaderBands` for the 8-bit ARGB-to-Mono8 conversion, and it passes a `MyRowRunner` into `myGet16BitMediaSampleInRGB48AndMono8` so the 16-bit decode is split into row bands. The blur in `drawMono8Slot` is not split: `my3by3GaussianBlurMono8` runs over the whole frame on the reader's thread. Whatever else `myMeasureMovieSharpness` does runs single-threaded between frames. `sharpnessPass` assumes the reader's thread is already running, measures, and then calls `myDeallocateAlignThread`.

I'm replacing the band scheme with workers that each take whole frames and read them from a movie of their own. `sharpnessPass` first tries the worker path and gets back whether it actually ran. If the workers did not run, for example on one processor, it starts the ring reader's thread itself, measures as before, and stops the thread. Because the thread is now started inside the pass, a failure to start it needs an error the caller chooses. That is the new `noThread` argument, with the allocator's own error as fallback. With the workers in place, `startBands`, `stopBands`, the `bands` member, `runReaderBands` and the row-runner parameter of the 16-bit sample readers all become dead weight and go. Keeping both band splitting and frame workers would only add a second, more complicated form of parallelism for the same pass.

The figures must not depend on who measures. I extend the existing one-versus-several test with a blurred case for both 16-bit and 8-bit. Blur used to happen on the reader's thread and now happens on each worker. I also add 3-frame movies, fewer frames than the 8 processors the test asks for, so that idle workers and short movies are covered. Each case now records its own frame count, so the assertion on the list size is no longer fixed at 40.

Read errors matter more now. A worker may already have taken frames past the point where the file fails. I add a pause hook at `kMyReaderPauseSlotDecoded` that, after the first decoded frame, cuts the file down to `kMovieFirstFrameOffset` plus whole 16-bit frames up to a chosen frame. That cuts either at frame 30, in the middle, or at the last frame. The test runs with 1 and with 8 processors. It expects the movie result to be exactly `ioErr`, no area calls, and no "Sharpness Statistics" in the log. It also checks that the hook actually fired, so a run that never hit the cut cannot pass by accident.

Cancel is the other edge. On one processor the ring reader already checks `mCancel`. Workers must check it too, before each next frame. The test holds every frame from the fifth on inside the decoded hook. Once a frame is held and the progress window exists, it sends "clos". About 50 yields later it releases the held frames, by which point the run should have seen the cancel. Then it expects `mRunning` to be 0, `mCancel` to be 1, no area calls, fewer than 300 frames decoded, no windows left open, and no statistics in the log. The hold loop has a bounded wait so a broken run cannot hang the test.

Other code still needs a look. The callers of `sharpnessPass` must pass a sensible `noThread` and must no longer start the reader thread before the pass. The header that `MyRowRunner` and `mBands` lived in needs the same check. So does whatever `mySharpnessPassHelpers` was replaced by, to confirm it returns zero on one processor so the fallback path is taken.